Both places that show an auction item's photo, the auction list and the message notice, each redo the work after reading it: they recompute where the picture goes, fall back to the decoded size when the header gave none, and rescale the result. The photo reader should hand back the picture already at its displayed size, so every caller gets the same behaviour without copying that logic.

Today Lire_Photo_Enchere asks the callback for a size only when the header reports one, and it sets a scaled size only if the callback returns a non-empty size. It then returns whatever the decoder produced. So Afficher_Photo_Enchere returns an empty size for "no shrinking", and Message::Afficher_Image_Enchere keeps a placee flag. Both remember something from the callback, place the picture again when the header had none, and call scaled() if the result differs. I move that into the reader. The callback always returns the displayed size. The reader shrinks during decoding only when the target is smaller in either dimension, because scaling up in the decoder gains nothing. When the header size is unknown, it calls the callback with the decoded size. Finally, it rescales smoothly whenever the image differs from a non-empty target, which covers both enlargement and decoders that ignore setScaledSize.

Without a callback, the reader still returns a plain read. Both callers drop their second pass. Afficher_Photo_Enchere gets its place from the callback, which now always runs for a readable image. Tests should cover three cases. A large image comes back at exactly the callback size. A small one is enlarged to it. A format with no header size still calls the callback once and ends at its size.